The list-box pop-up hard-codes its left offset (245) and size (190 x 160) as class constants. That duplicates skin geometry that belongs with the rest of the window layout values. Pop-up placement and size should come from the shared skin layout definitions, so layout changes happen in one place.

Right now CListBoxDlg declares kLeftOffset, kWidth and kHeight as public static constants. The constructor uses them for setFixedSize and for the list's geometry, and Placement uses them to build the rectangle at window left plus the offset and window top plus verticalOffset. These are layout facts about the skin, not about the dialog's behaviour. Keeping them here means the pop-up can drift from the other layout values. I'll drop the class constants and read a left offset and a size from the shared layout header instead (layout::kPopupLeft, layout::kPopupSize). Expressing the size as a QSize lets setFixedSize, setGeometry and the Placement QRect take it directly.

I need to check whether anything outside this class refers to CListBoxDlg::kWidth and the other constants, because those uses would break. The header comment on Open must stop quoting the literal numbers. A test should pin Placement: the pop-up's top-left is the window's left plus the popup left offset and its top plus verticalOffset, and its size equals the layout size.